When an index is open for exclusive use, finished updates are kept in memory until they are synced. If a later update then fails partway, the failure throws away everything still pending, including the earlier finished updates that already match what reached the table. The index and the table then silently disagree. A failed update should take back only its own changes and keep the earlier held updates. Shared use should behave as it does now. Index errors should also name the file, explain system errors and damage in the users' language, and lock and read the same way tables do.

Under exclusive use, the index file keeps dirty nodes, dirty headers and pending free-list links in memory across sections, in `nodes_`, `headers_` and `pendingFree_`, with `dirtyNodes_` listing the pages to write. They are written at `sync()` or when too many pile up. When a section ends with `ok` false, `endSection` takes the drop-everything path. As its own comment says, under exclusive use that also discards the finished updates not yet written. Those updates belong to records that were already committed to the table, so losing them leaves the index behind the data.

The cause is that nothing remembers the state at the start of a section, so a failure can only drop everything. I want a per-section undo record. I only need it when it matters: the section must be the outermost one, it must write, the index must not be shared, and something must already be held. In that case `beginSection` sets `undoActive_`, clears three short undo lists and notes how long `dirtyNodes_` is. Copying all three maps at every section start is the obvious alternative, but it costs a copy of every held page each time. Flushing before each section would defeat the point of holding pages. A section touches only a handful of pages, so vectors of (offset, previous value) with a linear check for duplicates are enough.

The hooks go just before each mutation. `mutableNode` and `allocate` record the node, and `release` records both the node and the pending-free entry. Popping a page off the free list in `allocate` records the pending-free entry, and `putHeader` records the header. A node that was dirty before is saved as a copy. A clean or uncached node is saved as nullopt, because it can be read again from the file, so on rollback it is simply erased from the cache. Only the first change per offset is kept, so the oldest state wins. `rollBack` restores or erases each entry and cuts `dirtyNodes_` back to the saved length. That works because offsets newly dirtied in the section are appended. I believe `mutableNode` pushes on the clean-to-dirty transition, but I need to confirm it. Rollback also bumps `generation_`, so tags re-read their headers and orders drop cached positions. When no undo is active, the old drop path still runs, and shared use is untouched.

There are edge cases. A page freed and then reallocated in the same failing section must end up back where it was, and recording only the first change covers that. A page allocated at the end of the file is erased from the cache. I should still check whether `size_` growth matters, because nothing is written before sync, so probably it does not. Nested sections must not start a new record, which is why the check sits after the `depth_` increment.

There is some related cleanup along the way. The hand-written fcntl lock loops and pread/pwrite retry loops move to the shared lock and io helpers, which now take the path and a lock kind, so errors name the file. `std::strerror` becomes `errnoText`. Damage and read-only messages become Spanish through `CP`, which also needs the new includes.

A test should open an index exclusively and commit one update without syncing. It should then force a second update to fail after it has touched nodes, the header and the free list, then sync and reopen. The first key must be present, the second must be absent, and the free list and tree must read back without damage. A shared-use failure should still leave the file unchanged.